The batch runner hands the workers chunks that hold only about two milliseconds of work, judged by the workers' average time per row so far. At that size a thread's wake-up and hand-off cost is not small enough beside the work. The reorder step also enters the kernel on every poll, even when the caller asks for no wait at all. I want chunks sized so that wake-up cost is small beside the work, while two workers still finish close together and one slow row does not hold up the report. A zero-wait poll should not block.

Today the chunk size comes from a lambda in RunBatch. Until as many rows are done as there are workers (Done < Jobs) it gives one row per chunk. After that it divides a literal 2e6 nanoseconds by the mean nanoseconds per row, then clamps the result between 1 and kMaxChunkRows, which is 64. The two milliseconds live only in that literal and in the comment above the reading loop, so the figure is hard to find and easy to let drift. I want it as a named constant, kChunkNanoseconds, next to kMaxChunkRows, raised to 4e6, with a comment giving the trade-off: large enough that a wake-up is small beside it, small enough that workers end together and a slow row does not stall reporting. The reading comment has to say four milliseconds afterwards. I am keeping the clamp and the one-row start as they are. Cheap rows still hit the 64-row cap, so doubling the target only changes chunk size for rows slow enough to stay under that cap.

The second cost is in TakeInOrder. It calls FChanged.wait_for with the predicate even when Wait is zero. I expect a wait whose timeout has already passed still goes through the condition variable's timed wait, and so probably into the kernel, on every non-blocking poll. I will skip the wait when Wait.count() is not positive. The loop that collects from FDone starting at Next already returns whatever is ready, so a zero-wait caller sees the same rows as before, only without the kernel entry. A negative Wait is handled the same as zero.

A test should check that TakeInOrder with a zero wait returns the ready rows in order and returns at once when Next is missing. It should also check the chunk sizing: one row per chunk before as many rows are done as there are workers, the 64-row cap for fast rows, and about four milliseconds' worth of rows otherwise. The final output and manifest must not change.